The series-selection endpoint pairs `archive=` and `tag=` parameters by position: one archive applies to every tag, or there must be exactly one archive per tag, matched in order. That pairing depends on parameter order, which users can easily get wrong. Mistakes are silent or hard to diagnose, and mixing tags from different archives is clumsy. I want each series to name its archive and tag together as `s=ARCHIVE:TAG`, where ARCHIVE is the number /api/tags reports or a file name. Plain `tag=` with at most one `archive=` (default the first archive) should keep working. Malformed or ambiguous requests should be rejected clearly.

Right now `Catalogue::select` collects every `archive` value and every `tag` value into two separate vectors. It requires at least one tag and at most `MAX_TAGS` tags. It then pairs them up: if there is one archive or none, it applies to all tags (default "0"). If there are several, their count must equal the tag count, and the i-th archive goes with the i-th tag. Each archive name is resolved by trying it as an integer index into `archives_`, then by matching `archives_[k]->name`. After that the tag is looked up with `ArchiveFindTag` and `ArchiveTag`.

The weak point is the positional pairing. Query parameters are a multimap, and the meaning of the request depends on the relative order of two different keys. When a user lists archives and tags in the wrong order, they get the wrong series, or a 404, with no hint about why. A caller who wants series from several archives has to get that ordering right every time.

I'll make the pairing explicit instead. Each `s=ARCHIVE:TAG` carries its own archive. It is split at the first colon, so the archive part cannot contain a colon, but a tag name can. A value with no colon gets a 400 that quotes the bad value. Plain `tag=` stays for the common single-archive case. It now allows at most one `archive=`, and more than one gets a 400 pointing the user at `s=`. That drops the old one-archive-per-tag form. I prefer that to keeping both, because keeping it would retain exactly the ambiguity I'm removing. Callers that used several `archive=` values will have to move to `s=`. Both `tag=` and `s=` entries go into one list of (archive, tag) pairs. The empty check and the `MAX_TAGS` check then apply to the combined total, and the empty-request message names both forms. Resolution stays the same per pair: a number first, then a file name. The 404 messages keep their current wording. Output order follows the merged list, with all `tag=` entries first and then the `s=` entries, which is worth keeping in mind if callers depend on order.

Edge cases: an empty archive part such as `s=:foo` fails `parseInt64`, probably matches no file name, and gets a 404. An empty tag after the colon goes to `ArchiveFindTag` and most likely gets a 404. A negative or out-of-range number also gets a 404. The docs for /api/tags and any client or frontend that builds these URLs probably need updating to emit `s=`.

Tests should cover:
- `s=` across two archives returns the right series in order;
- `tag=` with no archive defaults to archive 0;
- `archive=` accepts a file name as well as a number;
- two `archive=` values give a 400;
- `s=` without a colon gives a 400;
- a mix of `tag=` and `s=` counts together against `MAX_TAGS`;
- an unknown archive or tag inside `s=` gives a 404 naming it;
- a tag containing a colon still resolves.